When the view opens, it fills box 8 from the company settings on the first page and box 2 on the continuation page. It uses raw field numbers (18, 17, 8, 7) to do this. Other parts of the program fill the same boxes with the same bare numbers. These are easy to mistype and hard to check against the form layout. The fields should be named for their boxes and stay correct if the layout changes.

In OnInitialUpdate, the view builds the company text from the settings and reads the customs number (kZollNummer1). It writes the text into field 18 and the number into field 17 on page 1. If the store has at least two pages, it writes them into fields 8 and 7 on page 2 and sets those two fields to font size 1. Nothing in the code says that 18 is box 8 or that 7 is the box 2 number on the continuation sheet. Other code, such as the box 8 defaults for a new SAD, repeats the same numbers. I am moving to shared names from a common SadFields header: kFieldBox8, kFieldBox8Number, kContFieldBox2 and kContFieldBox2Number. I am not adding a local enum, because a local copy could drift from the others.

The behaviour must not change. The pages, the values written, the page-count guard and the font size all stay as they are; only the field ids get names. I am also keeping the order of the SetFontSize calls as it is. A layout test should check that each named constant lands on the box the layout table lists under that name. For example, kFieldBox8Number should be "Feld 8 (Nr.)" on the first sheet and kContFieldBox2 should be "2" on the continuation sheet.